The per-rank training results and the host's training state area are still opaque byte arrays. Code that reports a rank's receive/transmit eye margins, read Vref edges, write Vref results, or the memory self-test error logs per DIMM has to index raw bytes at magic offsets. That is fragile and hard to review. These fields should be addressable by name, with their signedness and per-SMI-channel layout made explicit. The binary layout must not move at all: the rank record stays 43 bytes, and every later field of the host structure keeps its current offset.

Today HostRankRecord ends with a 25-byte `Training` array starting after `RttNom`, at offset 18. The record is asserted to be 43 bytes. In Host, a 752-byte `TrainingState` blob sits between `ProcessorClock` and `EntryMode`, and `EntryMode` is pinned at 16725. I know the first part of the rank blob holds margins: receive and transmit eye edges, read Vref edges for the DDR channel, and write Vref results below and above the midpoint. I also know the front of the host blob holds the self-test error logs. I want named views of both without disturbing anything after them.

For the rank record, I carve 8 signed arrays of `kSmiChannels` entries into a `Margins` struct at offset 18 and shrink `Training` to 9 bytes at offset 34. That only works if the margins take exactly 16 bytes, so `kSmiChannels` must be 2, which the unchanged size assert will enforce. I use s8 because the edges are signed step counts. The comment should note that the negative read Vref edge is stored as a distance, so readers don't flip the sign twice. I prefer a nested struct over separate top-level fields so the margins can be passed and copied as one unit. I add an offsetof assert on `Margins`.

For Host, I take `MemBistErrorLog` from the platform discovery-list header and place a `[kSmiChannels][kDdrChannels][kDimmSlots]` array at the start of the old blob, leaving `TrainingState` at 296 bytes. 752 − 296 = 456, so the log array must total exactly 456 bytes. Its start offset of 15973 is 16725 − 752, and the new assert pins it there. The existing asserts for `EntryMode`, `FbdInitMode` and `MemSetupAddress` catch any mismatch in the element size or padding. I still need to check that the new include doesn't create a cycle, and that `MemBistErrorLog` is byte-packed. I also need to find and switch every user that indexed the old blobs by raw offset, probably in the training and self-test code.